Focus rings across the UI kit and settings widgets behave inconsistently. Each control has its own rule for when the ring appears: some count shortcut focus as keyboard focus and others do not, and some clear their state on focus-out while others never do. The navigation bar's button is one of them. The ring should appear only for keyboard-driven focus, and every control should follow the same rule so users get one predictable cue.

The navigation bar button overrides focusInEvent and sets m_keyboardFocus only for Tab or Backtab reasons. It never clears that flag on focus-out and relies on hasFocus() in paintEvent. LVButton and LVSegmentedControl also accept ShortcutFocusReason and reset the flag in focusOutEvent. LVPlainButton, AppearanceCard, ChoiceMenu and MenuSoftwareUpdateReminder each have their own variant. The cause is structural: the same decision is copied into every widget and has drifted. One consequence is that any focus arriving with another reason, such as the window regaining activation, probably hides a ring the user had reached by keyboard. The exact behaviour depends on each copy.

Patching each widget to agree would only reset the drift. I would rather put the decision in one place. Each widget opts in from its constructor with FocusRing::follow() and asks FocusRing::shown(*this) in paintEvent. Each keeps its own pen, colour and geometry, and drops the per-widget flag, the focus handlers and the QFocusEvent include where nothing else needs it. I still need to check how follow() tracks reasons without a per-widget override. A test should pin down the following: Tab and Backtab show the ring, a click does not, and the window's first focus does not. Shortcut focus should be treated the same on every control, and the ring should be gone after focus-out.